The single-instance guard is written only for Linux-style desktops. It takes an flock on a file in the user's runtime folder, named per display, and keeps the raw file descriptor itself. So it cannot be reused on a platform without flock or runtime folders. "One organiser per user session" should instead rest on whatever lock each platform provides. The guard should keep its current behaviour: refuse a second start and ask the running instance to show itself. The application and tests choose the lock through the platform layer.

Right now SingleInstanceGuard takes a key in its constructor, defaulting to "BrimvaleQtSingleton". It builds a path "<runtime folder>/<key>-<display>.lock", stores it in m_path and holds an exclusive lock through the file descriptor m_fd. That descriptor is the whole lock. Beside it sits a QLocalServer whose path is derived the same way. The header's comments explain flock semantics, such as the kernel dropping the lock when a process dies. That is a platform detail leaking into a class that should only coordinate "am I first, and if not, tell the first to show".

I'll move the locking behind an InstanceLock interface. The guard receives one as a std::unique_ptr in its constructor and owns it as m_lock. A plain m_held flag records whether acquire succeeded. I could have kept the key constructor and picked an implementation with #ifdefs inside the guard. Injecting the lock is cleaner, though. The Platform namespace already picks per-platform implementations, so it gets createInstanceLock(key), and the freedesktop backend returns a FlockInstanceLock. Explaining why the lock can't be taken, such as no usable runtime folder, becomes that lock's job. lockPath() goes away because the path is now an implementation detail, and the header forward-declares InstanceLock and includes <memory>.

main now passes Platform::createInstanceLock with the old key. The guard test builds both guards from the same key. The existing secondGuardAsksTheFirstToShow case, with and without a leftover socket file, should keep passing. socketPath() stays public, but how it is derived without m_path still needs a look in the source file, probably by asking the lock.